The test harness for the browse service has two places that don't follow the project's formatting rules. One is a constructor call wrapped across two lines when it fits on one. The other is a run of status case labels crammed onto a single line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass. In the Service setup, the handler assignment breaks after the equals sign, but `std::make_unique<browse::serve::RequestHandler>(options, *catalog, *pool, metrics)` fits within the column limit on one line. The formatter probably wants it joined, so I collapse it. In checkAnswer, the switch packs the documented statuses 200, 204, 400, 404, 405, 413 and 503 onto one line. The formatter's style puts each case label on its own line, so I split them out in the same order, each falling through to the shared break.

I'm not reaching for a clang-format off/on guard to keep the compact case line. That would hide the block from the tool, and a one-label-per-line list reads fine and is easy to extend when a status is added. Nothing functional moves. The accepted set of statuses and the default branch that calls fault with "an undocumented status" both stay exactly as they are. No new test is needed. The existing answer checks should still pass, and the formatter check should come back clean.